The Wine main-window tests include a discovery check that calls the form's load routine and then its timer handler by hand. That is not how the program meets a tick, and it leaves this suite owning the discovery path as well as the window's events. The suite should cover only the window's layout, its events reaching their handlers, and icons drawn by the real system. Discovery's timer, and the icons it puts on the rows, should be covered by the end-to-end run of the program. The helper that dismisses popups should be named for what it dismisses.

Today `ADiscoveryTickShowsEachProgramsOwnIconInBothLists` adds two layers to `registry_`, one for the upper-cased `kIconic` and one for `kUnaware`. It then calls `Form().Form_Load(true)` to show the window and arm the discovery timer, and calls `Form().tmrLoad_Timer()` itself instead of letting a tick arrive. It reads each row's image through `ImageOfRow`, which sends `LVM_FINDITEMA` and then `ListView_GetItem`. It expects a positive image for gui_icon.exe, image 0 for dpi_false.exe, and the same image for gui_icon.exe in the compat list.

The trouble is that this test leaves a real timer armed and then fakes the tick. The one thing that is really about the timer, that a tick arrives and does the work, never happens. What the test does prove is that discovery's rows carry icons, and that belongs with the run of the whole program, where the timer fires on its own. The header comment even lists "a discovery tick" among the event paths, but this is the only test that drives a path by calling a handler directly, not by delivering a message or a drop.

I'll remove the test and update the header comment to say that discovery's timer runs in the end-to-end run. Another option is to keep the test here and pump messages until the timer fires. But that puts waiting and timing into a suite that otherwise sends events one at a time, and the end-to-end run already runs the program as a user would. I still need to confirm that the end-to-end run checks what this test checked: the default icon loaded first as image 0, a program's own icon above 0, and the same image in both lists. If it doesn't, I'll move those assertions there before I drop them here, so nothing goes unchecked.

With the test gone, `ImageOfRow` has no callers, so I'll delete it. I also need to check whether `UpperCase`, `kIconic` and `registry_.AddLayer` are still used elsewhere in the file. Any include or constant that only this test used should go too, or the build may warn about it.

The helper `ModalCloser` is used where a click or tray release opens a popup menu: the tray test and the list-click test. "Modal" doesn't say what gets closed. I'll rename it to `MenuCloser` in both places. It is defined outside this file, so the definition and any other users have to change with it, and I'll search for those.

After the change, the remaining tests here should pass as they do now: key, click and header paths, drops on both lists, tray show, menu and exit, the closing rules while monitoring, and the `IconApiTest` drawing checks. They should pass without any hand-driven timer call. The test to pin down sits in the end-to-end run: after the first discovery tick, each discovered program's row shows its own icon in both the program list and the compat list, and a program without an icon shows the default one.